When tolv finishes on Windows, the exit status and the error line for a failed print hand-over are worked out inside the Win32 platform. Other platforms probably need the same behaviour. It should come from one shared place, so every platform reports the failure and exits the same way.

Right now Win32Platform::EndProgram returns 0 when there is no printer. Otherwise it calls printer_->Finish() and returns 0 if the HandOverResult is ok. On failure it builds "tolv: " plus the message, turns any newline or carriage return into a space so the report stays on one line, writes it to errors_ followed by a flush, and returns 2. None of this depends on Win32. It belongs beside the other shared platform code, as the picture checks and file reading now do, so the other platforms don't each keep their own copy of it.

I'll move it into a shared helper in platform/exit_status.h. That helper takes the result and the error stream, and EndProgram keeps only the no-printer early return. The <algorithm> include goes away with replace_if. The shared helper has to keep the exact prefix, the flattening of both CR and LF, the flush, and the codes 0 and 2. Any other platform that ends a program should call it too, which still needs a look. A test should pin down an ok result giving 0 with nothing written, and a failure whose message has CR and LF giving 2 and one flushed line.